Windows hand control back to each other by string names ("form1", "form3"), and chooser targets are strings too ("text7", "gem"). A typo silently compiles and breaks navigation. Return windows and chooser targets should be typed values the compiler can check, and every test should express them that way.

Right now `return_form` in the editor state is a `std::string`, and code compares it against literals like "form3". `chooser_target` is a lowercase field name such as "text5" or "gem". FileChooser branches on these strings, TextWindow emits `returned` with the string, and `extra_window` looks windows up by name. A misspelled name falls through to a no-match and nothing complains. I will switch to a `WindowId` enum, with `Overview` and `ScenarioEditor` standing for form1 and form3. Chooser targets become a `ChooserTarget` value with kinds and factories: `overview_field(n)`, `editor_field(n)`, and a `SaveAs` kind.

This has to go through every producer and consumer together: FileChooser's prepare and command1 branches, the `open_file` signature, the `returned` signal, and `extra_window`. The tests change with them. `WindowId` probably has no QVariant conversion, so a QSignalSpy can't read it easily. I will collect `returned` in a lambda into a vector instead. QCOMPARE also needs printable types, so enum checks use QVERIFY with `==`. In the scenario editor test, the shift-click case should pin that opening a text file moves `return_window` from `Overview` to `ScenarioEditor`.